The carcass pairing code keeps its own hard-coded list of which weight sources count as scales. That list can drift from the set of scales that actually have a reading parser, so a newly supported scale might be silently ignored here, or an unsupported one might be treated as a scale. The wanted outcome is one authoritative definition of "this source is a scale", shared with the weighing code.

Right now `IsScale` in the anonymous namespace switches over `WeightSource` and returns true for MettlerToledo, Wedderburn, Generic, EV2000 and TU9000. It is consulted in two places. `StoreScaleWeight` uses it to decide whether to read the scale at all. `CompleteOldest` uses it to decide whether to take the weight from `ReadScale` when the input is neither typed nor `ManualInput`. The weighing module presumably has its own mapping from source to parser, and nothing ties the two lists together. Adding a scale type in one place and forgetting the other gives a source that shows nothing, or a read with no parser behind it. I'll delete the local switch and call `HasScaleParser` from weighing/WeightParsers.h. Its exact set needs a check against the old five so that behaviour for existing sources stays the same. I prefer this to keeping `IsScale` and documenting the coupling, because the question really is "can we parse this source", so it belongs next to the parsers. In `CompleteOldest`, `ManualInput` and typed input are still handled first.

A test should confirm that each of the five sources is still reported as having a parser. It should also confirm that `ManualInput` and other non-scale sources make `StoreScaleWeight` return early without touching `links_.scale`.